Stock news feeds sometimes show garbled text. The feed reader guesses how the bytes are written instead of following what the feed says about itself. A feed that declares ISO-8859-1 or windows-1252 can come out wrong, and a UTF-8 feed with one bad byte can lose far more than that byte. Feeds should be read in the encoding named in their XML declaration, and as UTF-8 when there is none. An undecodable byte should spoil only itself, so headlines and descriptions read correctly whatever the source.

Today `get_stock_news` returns the feed body as text, and the existing `reply_text_decoding` test drives it. So feeds probably go through the same reply decoding as quote downloads. That decoding is a guess over the raw bytes. It knows nothing about XML, so it never looks at a feed's `<?xml ... encoding=...?>` declaration. That is probably the cause of both symptoms. A feed declared as ISO-8859-1 whose bytes also happen to form valid UTF-8 gets read as UTF-8. A mostly UTF-8 feed with one stray byte may be read wholesale as a single-byte encoding, which mangles every accented letter and dash in it.

The code suggests an obvious alternative: tune that shared guesser. I don't want to do that. Quotes have their own needs, and a feed states its encoding outright, so guessing is the wrong tool. I'll add a separate `decode_feed` that takes the bytes and returns text, and have `get_stock_news` use it. The quote path stays as it is. I'll point `reply_text_decoding` at `get_hist_quote` so that test keeps covering the path it was written for. Making `decode_feed` callable on its own lets the tests check it directly as well as through `get_stock_news`.

The rules are these. A UTF-8 byte order mark is stripped and the rest is read as UTF-8. Otherwise I look for a declaration only at the start of the body, allowing leading whitespace such as `\r\n`. The `encoding` pseudo-attribute may use single or double quotes and blanks around `=`, and its value is matched without regard to case. A declaration later in the text, inside `<rss>` for example, does not count. ISO-8859-1 maps bytes straight to code points. windows-1252 is a separate encoding that turns bytes like 0x93 and 0x94 into curly quotes, so it is not the same as Latin-1. With no declaration, or an encoding I don't recognise, the feed is UTF-8. Each invalid byte becomes a U+FFFD replacement character and does not switch the whole document to another encoding. The declaration itself stays in the returned text.

Other code may need checking. The news view test that builds a long description is moving from `\r`-separated lines to a run of plain words. I should check how the view still caps a description at five lines and whether anything else relied on that older feed shape. Other callers of the shared reply decoding probably need a look too, to confirm none of them expected feed-specific behaviour.

The data-driven `feed_decoding` test should pin down several cases. A declared UTF-8 feed with é comes out unchanged. A single stray 0x92 becomes one replacement character while the é and the em dash around it survive. Latin-1 bytes are read by the declaration even when they would also pass as UTF-8. A lowercase, single-quoted, spaced declaration after `\r\n` is honoured. windows-1252 curly quotes come out right. A byte order mark is dropped. A body with no declaration is UTF-8, and a lone 0xE9 in it becomes U+FFFD. A declaration that appears later is ignored. Each row should give the same result from `get_stock_news` and from `decode_feed`.